The link values (baud, parity, address) are checked in several places with differently worded rules and messages: the command-line options, the jobs file columns, and Workspace::overrideLink itself. They should be read once, the way the settings read their values, with errors that name the option or column. Callers should stop handling an override error that can no longer happen.

Today Workspace::overrideLink returns Result<void> and re-checks the baud and the address. The command line and the jobs file already check these values first, each with its own wording, though the command line checks only that the address is an integer. Every caller has to handle a failure that valid input never hits: the test helper casts it to void, the fleet turns it into a failed job, and the benchmark prints it. I plan to read the values once at the edges with the settings' parsers (parseBaudItem, parseEvenParity, parseAddress) and to put the option or column name in front of the parser's message. After that overrideLink only stores the override and returns void.

This helper is one of those callers. It builds the override from plan.addressing and plan.address, so the (void) cast has nothing left to discard. Other callers need the same cleanup. The workspace test that expected overrideLink to reject a baud of 5000 and an address of 300 loses those checks. A test should probably check the named messages from the option and column parsing instead.